The control sources (LED, switch, knob, fader, slide switch and button, plus their skinned variants) are written in a mixed brace and wrapping style. Opening braces sit on the same line as `if`, `switch`, `for` and `namespace`. Long call arguments wrap at uneven points. Trivial destructors take four lines. This makes these files disagree with the formatting we want to apply across the codebase, and it adds noise to reviews and diffs. Reformat them to that single style. Behaviour must not change at all.

Right now these files put the opening brace of an anonymous `namespace`, of `if` blocks (such as the `m_pListener != nullptr` checks and the fader's cap hit tests), of `switch (code)` in the various `OnKeyDown` handlers, and of the `for` loop over focus-frame `lines` on the same line as the statement. Long calls like `FxDrawMarginBackground` and `OrvDrawPushLook` break after several arguments, so the remainder hangs on a second line. Destructors such as `COrvCtrlLed::~COrvCtrlLed` and `COrvCtrlButton::~COrvCtrlButton`, which only call `OrvDestroyOnDelete(*this)`, are spread over four lines. Elsewhere in these files the `CR4417FxCtrlSwitch` destructor is already a single line, so the files are not even consistent with themselves.

The target style puts the opening brace on its own line for blocks and namespaces. It keeps a function whose body is one statement on one line. When a call is too long, it breaks right after the opening parenthesis so that all the arguments fit on one continuation line, which is the case for every `FxDrawMarginBackground` call in the fader, knob, LED, switch and slide-switch draw routines. Array initializers like the `fields` table in `COrvCtrlLed::SetProperty` are refilled to the column limit, and a stray blank line at the end of the knob file goes away. I want this applied the way a formatter would apply it, not by hand-tuning each spot, so that a later format pass produces no further churn. Hand-picking only the brace changes would leave the argument wrapping inconsistent. That would just move the disagreement somewhere else.

The main risk is accidentally altering logic while moving text around. In the LED's `OnLButtonDown`, the second `m_pListener != nullptr` check guards against the listener being cleared by `OnControlBeginEdit`. It has to keep its exact nesting, and only the outer brace should move. The templated `CR4417FxSlideSwitchSkin<Switch>::Draw` keeps its `this->` qualifications, which the dependent base requires. Switch `case` labels stay at their current indentation. No identifiers, conditions or expressions should differ afterwards.

Other control files in the same directory probably need the same treatment, and I should look for any left in the old style. For verification, everything should compile. The control behaviour, meaning key handling, capture, listener callbacks and draw frame selection, should be untouched, so the existing tests should pass unchanged. The useful extra check is that running the formatter over these files afterwards yields no changes.